The scan and memory benchmarks each carry their own private copy of the helper that reads a kB field from /proc/self/status. The shared benchmark tree header also parses that file separately for peak memory. Benchmarks should share one reader so that every memory figure comes from the same code.

Right now scan_bench defines StatusKb in its anonymous namespace. It opens /proc/self/status, finds the first line that starts with the given field using strlen and compare, and returns atol of the text one character past the field, or -1 when the field is missing. memory_bench has an identical copy. The shared bench header has PeakMemoryMiB, which scans for "VmHWM:" on its own and uses stod.

I'll move StatusKb into the shared header as an inline function in corvane::bench, comparing against a string_view. PeakMemoryMiB will call it with "VmHWM:", clamp -1 to 0 so it still returns 0 when the field is missing, and divide by 1024. I'm not adding a separate header for it, because the tree helpers already live in that header and both benchmarks can include it.

In scan_bench I drop the local copy, include BenchTree.h and add a using-declaration so the existing calls compile unchanged. memory_bench gets the same treatment. After that, scan_bench's fstream and cstring includes may no longer be needed, which is worth a look.

A quick check that VmRSS and VmHWM still read as positive kB values is enough.